The converter copies a pair of files together, such as Tesu7.orc and Tesu7.sco onto Dozudava.orc and Dozudava.sco. Today each copy is its own whole-file copy. If the second copy fails, the first target has already been replaced, and the user is left with a mismatched pair. The error also does not say which file it met.

The pair should be copied whole or not at all. A failure at any copy, whether found in the up-front checks or met while copying, should leave both targets as they were and no stray files beside them. The error should identify which copy failed, so the message can name that file and say that both stay unchanged.

Today CopyFile handles one copy at a time. It checks that the source is a regular file, raising kPathNotFound or kFileNotFound if not. It returns early when source and target are the same file, and otherwise runs PrepareTarget on the target. It then copies the bytes into a file beside the target, puts that file in place, and on error removes the beside file and raises. Each copy is atomic on its own, but two calls in a row are not: a later copy's failure cannot undo an earlier one that has already landed. That is the root of the mismatched orc/sco pair.

I want a group operation in three phases. First, check every copy before copying any byte, using the same checks CopyFile makes. Second, copy every source into its beside file. Third, put all of them in place, in order. FileTable::PutHeldInPlace already does that ordered put-in-place: after the first failure it stops and removes the remaining new files. Rather than write that loop a second time, I'll lift it into a shared helper, PutAllInPlace, over a NewFiles list of path pairs. The helper reports which entry failed, and both PutHeldInPlace and the group copy will use it. For that, held_ has to hold filesystem paths rather than strings. CopyFile then becomes simply the group of one, so there is one code path.

The error needs to carry which copy it met. A GroupCopyError derived from common::RuntimeError keeps existing callers of CopyFile that catch RuntimeError working, and adds an index. That index is the copy's place in the caller's list. A copy onto itself is skipped in the host list, so I'll keep a separate vector mapping each host copy back to its original position. Check failures are caught and rewrapped with their index. A copy failure removes its own beside file and every beside file already made before raising. The converter's message expectation changes to name the failing target and say both files stay as they are. The converter probably needs to use the new call and the index, and that still needs a look.

Edge cases: the second target being protected must be caught in the check phase, before the first copy writes anything. A disk-full error on the second copy must also clean up the first beside file. A flush fault on the first copy must report index 0; depending on whether the sync happens in CopyBytes or PutInPlace, it falls in a different phase, and both paths need to report it correctly.

The test should cover four faults: the first target protected, the second target protected, ENOSPC while copying the second, and EIO while syncing the first. For each, it should check the error number, the index, that both targets still hold their old content, and that the folder lists exactly the expected names with nothing beside them. Faults and permissions must be reset before asserting, so a failed assertion doesn't poison the next case. A final clean run should show both targets replaced.